The benchmark tool only measures the voice mixer with its one fixed way of reading samples. Now that the mixer can interpolate in several ways, we need each mode's speed, on the scalar path and the fastest path. We also need a measure of how cleanly each mode resamples, compared with openmpt123's filters where that tool is installed. That lets speed and sound quality be weighed against each other.

Today the header declares benchMixer(double seconds). It drives mixVoices with no choice of interpolation, so it always times the default. The mixer now takes an Interpolation mode through mixVoices, which defaults to LINEAR. The bench has to pass the mode through and name it in its output line. I give benchMixer a mode parameter defaulting to Interpolation::LINEAR, so the existing "mixer" figure and any other callers stay as they are. Because the type appears in the signature, the header must include audio/mixer_taps.h.

Quality is a separate question from speed, so it gets its own entry point, benchQuality. It sweeps a tone past the Nyquist frequency and reports the images it leaves and the tone's level at 8-11 kHz. Where openmpt123 is installed, it reports the same for its filters. The driver runs benchMixer for every mode on SCALAR and on fastestMixerPath(), then restores the chosen path. Worth checking: the output names each mode correctly, and the default LINEAR figure matches the old mixer line.